The allocation-fault tests only check that an injected allocation failure ends a command with some error and leaves no host resource held. They do not check which error comes back. An effect that leaks an unrelated code, or lets a host callback's failure turn into something else, would still pass. A failure should report PF_Err_OUT_OF_MEMORY. The one other allowed answer is PF_Err_INTERNAL_STRUCT_DAMAGED, from global setup, when the host cannot make the global handle.

Right now SetupCommandsFailCleanly, on a setup error, only checks that out.global_data is null. FramesFailCleanly just counts the failures. Both accept any nonzero code, and the header comment says the same: PF_Err_OUT_OF_MEMORY "or a host error the failure caused". That is too loose. The host's own callbacks answer their allocation failures with PF_Err_OUT_OF_MEMORY, so nothing but out-of-memory should reach the host, and the comment should say so. The one real exception is global setup when the host cannot produce the global handle. The effect then reports PF_Err_INTERNAL_STRUCT_DAMAGED, and the test has to accept that and nothing more.

To tell that case apart I'll use the host's call log. If host_new_handle was called exactly once and host_lock_handle never, the handle was never made, so INTERNAL_STRUCT_DAMAGED is expected. Otherwise out-of-memory is expected. This is tighter than allowing either code everywhere. A check that keys on the call counts beats guessing from failAt, since which allocation index hits the handle depends on the effect's internals. Frame failures get a flat check for out-of-memory. Each new assertion carries failAt so a bad step can be found.